Bring the codebase into line with the project's formatting style. Several places have lines that run past the column limit or put an if/else body on the same line as its condition. The result should be consistent with what the formatter produces, so that diffs stay readable and running the formatter causes no noise. No behaviour should change.

In field_key, the lowercase-and-sanitize loop puts each if/else branch body on the same line as its condition. The else-if condition in particular, which accepts lowercase letters, digits, underscore and hyphen, makes a long line. The loop maps uppercase to lowercase and copies allowed characters. Every other byte keeps the '_' the string was filled with. I only move each branch body onto its own line under its condition. The comparisons, the casts and the default fill stay exactly as they are, so a name containing a space or a non-ASCII byte still yields '_'.

I could add braces or rewrite the branches as a switch. But the rest of the project wraps long single-statement ifs without braces, with continuation indents in the formatter's style, so I match that. The same wrapping applies in the other touched sources. A test of field_key mapping mixed case, digits, hyphens and punctuation should give identical output before and after.